Decrypting a message pasted from the clipboard gets very slow and memory-hungry when the clipboard holds a huge text, such as megabytes of quoted mail with the armoured block at the very end. Oversized clipboard text should be turned away with a clear warning that gives both its size and the limit. Text within the limit should be searched once, without extra copies. When no message is found, the pasted text should be kept, trimmed, the way the search saw it.

Today DecryptClipboardMessage checks that the text is not too short, but never that it is too long, before converting it with ClipboardTextToBytes. DecryptArmouredText then copies buffers.ArmouredText into `received` for the second search and calls FindArmouredBlock on the buffer itself. So a large text is held at least twice, and each scan builds its own copies, which is what makes a huge paste expensive. I will add an upper bound, LargestClipboardText, checked right after the short-text check. It reports through a new catalogue text, 441, which takes the received size and the limit, both passed through FormatCount, and uses the same title, 51, as the other warnings. The catalogue test's list of required texts needs 441 added.

In DecryptArmouredText I move the buffer out with std::exchange rather than copy it. I run ScanForArmouredBlock on that single copy, and the scanning code reads it in place. Because the buffer is now emptied, I have to put something back on failure. The second search already restores keptArmoured. When the plain scan found no block, I trim `received` with TrimControlChars and move it back, so the buffer holds what the scan saw. Tests should check that the clipboard case with message 152 leaves the trimmed text in the buffer. They should also check that a block at the end of megabytes of text is found whatever the line breaks are, including CR LF, LF, CR and the 14,15 pair, and with the last break missing.